The tagged-XML writer refuses documents that would write more bytes than TablePathCount allows, but the weighing undercounts. It should count every element's key twice, the cells a row leaves missing, and each cell's text as escaped, so the sink limit matches what a save really writes and an allowed table is never cut off partway through.

Today the check before writing weighs a table by what its cells hold, counting a nested table at every cell that holds it. The writer, though, puts each element's escaped key in both its opening and closing tag, writes elements for missing cells, and escapes the text. The bound therefore probably falls short of the real output. The limit it sets on the sink can then stop a save the check already accepted. The cell writing also sits privately in the writer's block class as appendCell, so the weighing side cannot share the rule for how a number is written: its digits, the exact "##" form, or cellText.

I will move that writer into the form header as appendCellText(out, cell), so writer and weigher use one rule. Beside it I add cellTextLength(cell, exact, held), which gives the length without building the text. Without exact, it returns an upper bound where telling the exact length costs more: a number counts Cell::NumberTextRoom, and a text counts the most its escapes could make of it. held reports the raw text length for texts and errors, and 0 otherwise. A table cell counts 0 here, because the nested table is weighed on its own. I also need to update the header comment on the refusal, and the block writer should call the shared function. Tests should check that cellTextLength with exact equals what appendCellText appends, for ints at the 32-bit edges, numbers near whole numbers, invalid numbers, and texts full of characters that need escaping. They should also check that the bound without exact is never less than that, and that a table just under the bound still saves.